The settings file sits beside the executable. When the program is installed in a folder the user cannot write to, or that file is read-only, every save fails: the start-up save reports an error, and Connect is blocked. Settings should still persist per user in that case. The program should start from the existing file's values and keep the installed copy untouched.

Right now `filePath()` returns the override set by `setFilePath()` or the path beside the executable, and `open()` builds an `IniFile` on it unconditionally. If that folder refuses new files, or the file is read-only, every write throws. A save replaces the file through a new one beside it, so the folder has to accept new files, and a read-only file must be left alone even when the process is root. The test for this no longer skips when run as root and expects the beside file to stay unchanged.

I plan to split the path in two. The beside file, which `setFilePath()` still overrides, becomes `besidePath()`. `filePath()` returns it only while it can be written, and otherwise returns a per-user copy under the generic config location, in an organization/application-title folder with the same file name. `open()` creates that folder as needed and passes the beside file as a seed, so the first read still sees the installed values. If the folder cannot be made, I let the first refused write report it instead of failing at open. Tests should pin down two things. With a read-only beside file, Connect succeeds, the values go to the copy, and the original stays untouched. When the copy's folder is blocked, the error names the copy's path.